In s/i mode the X and Y value displays are marked only by their background colour. Each should also show a second colour as a frame around it, which goes back to a neutral grey in X/Y mode. The background colours must stay exactly as they are now.

SetDispNames gives P_DISPX a red background and P_DISPY yellow (s/i) or green (X/Y). It never touches the frame. I want both displays to get an ATTR_FRAME_COLOR as well: green and 0x80FFFF in s/i mode, and 0xE0E0E0 for both otherwise. Setting it in both branches matters, because switching back to X/Y has to clear the s/i frame and not leave it stale. The catch is the attribute layer underneath. ATTR_FRAME_COLOR currently writes bgColor, and reads it back the same way. Calling it here would silently overwrite the background I just set.

So that layer needs a separate frameColor that applyColors draws as a border. Buttons are left out because they already style their own border. Decorations should keep the old behaviour, where the frame colour fills them, so existing panels probably don't change. GetCtrlAttribute has to split the TEXT_BGCOLOR and FRAME_COLOR cases to match. The test should check P_DISPY in both modes: the background stays 0xFFFF00 or 0x00FF00, and the frame reads back 0x80FFFF or 0xE0E0E0.